When a range of pages is printed from a book viewer and one page in the range cannot be opened, the panel keeps showing the page before it. The range then prints that earlier page a second time. That wastes paper, or writes a wrong page into the PDF. An unopenable page should end the range, and nothing more should print.

Today PrintRange takes a show callback that returns nothing. For each row in the range it calls show and then prints whatever the panel currently holds. It never learns whether the row actually opened. If a page is unreadable, the panel keeps the previous picture, and that picture goes out again. I want show to return the file it meant to open. PrintRange can then check that the panel really holds that file before printing, and stop the range as soon as it does not. I could compare the panel's picture before and after instead. But two different pages can have identical pictures, so the file name is a more honest signal. The book viewers' own show callbacks probably need the same change, so they report the file they open.

In the test, the existing show lambda has to open each row's page in the panel under a file name and return that name, so the working cases still print. The new case feeds rows 1 to 2 with a callback that returns "unreadable" names but never opens them. The test then pins two things. Row 1 is the last row shown, so the range stops at the first failure. The last PDF file is unchanged, so no page printed, including the stale one.